Large control messages are copied more than once on their way through a connection. Received bytes go through a staging read buffer before landing in the message. Sent bytes that TLS cannot take at once are copied again into the write queue. For big messages this wastes memory and time, and it should stop.

Today `QueuedBytes` owns a `unique_ptr<char[]>` buffer. `queueBytes` always allocates and memcpys whatever `writeBytes` could not hand to SSL_write, so a large message's chunks are duplicated whenever TLS pushes back. I'll let a queue entry hold either its own copy or a `shared_ptr<Message>` that keeps the chunk memory alive. It will also hold a plain `data` pointer, so `processWriteQueue` no longer cares which kind of entry it has. The owner parameter on `writeBytes` defaults to null. Small control writes keep copying as before, and only `doSend` passes the message. That means `doSend` must turn its `unique_ptr` into a shared one before looping over the chunks. The message must not be mutated while queued.

On the read side, inside a body the parser can hand out room in the message itself. SSL_read can then fill that room directly, but only when the room is at least `kReadBufferSize`. The read length is capped at 1<<30 to fit an int. Tests should pin down that a partly written message is still sent intact after the sender drops its reference, and that direct reads that complete a message dispatch it correctly.